When more than one recovery copy is waiting at start-up, each copy is offered in its own message box ("это копия 2 из 2"). To reach a later copy, the user has to turn down the earlier ones with "Не сейчас" first, and can never see all the copies side by side.

Wanted: a single offer that lists every copy, newest first, and shows the details of whichever copy is picked. The user chooses one and restores it. The copies not chosen stay on disk, held by nobody, so they can be offered again on a later start. The tests should cover this behaviour.

Right now the recovery tests answer the offer with AnswerButton, which waits for a box, finds the push button with the given text and presses Space on it. In restoreOffers, the "name taken" case is handled by answering the first box with "Не сейчас" and the second with "Восстановить". The test then checks that the text mentions "это копия 2 из 2", and only in that case. sessionEndAnswers uses the same helper for its single copy. All of this assumes one box per copy, and that assumption is exactly what I am replacing with a single list dialog.

The tests need a helper that understands the new dialog, so I'm adding AnswerOffer next to AnswerButton and leaving AnswerButton in place for the other boxes. AnswerOffer waits for the dialog type and takes a row. It clicks that row with the mouse on the tree's viewport, at the centre of its visual rect, so selection goes through the real input path and not through a setter. It then requires that the dialog's Selected() matches the clicked row. For the text check, it flattens every row into its cells joined by '|' and appends the chosen copy's detail text, taken from the label named "recoveryCopyText". That label probably puts zero-width spaces into long paths so they can wrap, so I strip U+200B before comparing. The button is found by its text with '&' removed and is pressed with a mouse click. An out-of-range row fails a QVERIFY and does not crash.

In restoreOffers, the "name taken" case now becomes one dialog with two rows. The earlier run's copy is newer, so it comes first, and the copy this test cares about is row 1. Every other case picks row 0. The "copy 2 of 2" assertion is gone. In its place I count separators: each row has four cells and therefore three '|', so I expect 6 for two rows and 3 for one. This pins down both the column count and the fact that every copy appears in one list. The existing checks on the furniture count and on the seconds in the time still apply, now to the list's rows and the chosen copy's detail text. I'm also adding a check that when an earlier copy exists it still exists afterwards and can be taken, which shows the dialog released its hold on the copies it did not restore.

The lock returned by tvp::recovery::MarkOpen is no longer a QLockFile. The "open elsewhere" case stores it in a unique_ptr of tvp::recovery::FileLock. With that, the QLockFile include can be dropped, and QLabel and QTreeWidget are added for the helper.

keptThroughFileSave needs a separate adjustment. It used to date the file back two days after opening it, just before File → Save, so it could see Save write it. If the window now notices that a file changed on disk after it was opened, which is likely, then moving the timestamp after opening would trigger an extra question. That would break the expected answer count of 2. So the file gets dated back before it is opened, and the final check that lastModified is later than old plus one day still proves Save wrote it.

Still to confirm elsewhere: the dialog must expose List() and Selected(), give the detail label that object name, and sort the copies newest first. Whether the zero-width spaces are really inserted by the label needs a look, though stripping them does no harm if they are not.